Every background job (exports, backups, listings, reports) repeats the same boilerplate. Each has a destructor that only calls detener(), and each wraps its result in an untyped QVariant that the form must unpack by hand. Forms also juggle ownership, connections and cancelling of the previous run themselves. Jobs and their callers should be typed and leaner.

Today ExportacionInforme derives from Trabajo, defines a destructor whose only job is to call detener() before its members go, and returns Resultado::exito(destino_), which boxes the path into an untyped value. Every sibling job has the same pattern: ExportacionCostos, ExportacionCargas, Respaldo, ListadoCab, TrabajoCargas, ExportacionSucesos. FrmPrecision then pulls the value out with value<InformePrecision>() and manages a unique_ptr, the connect and release()->deleteLater() itself. That duplication is easy to get wrong.

I am moving each job onto a typed base, TrabajoCon, which stops the work before destruction. That lets the hand-written destructors go. It also supplies exito(...) taking the concrete value. I prefer this to adding another helper that each job must remember to call. In this file it comes down to the base in the initialiser list, dropping the destructor, and exito(destino_). A test should check that destroying a running export stops it cleanly, and that a successful export still returns the destination path and reports 100.